If the interval list loses its selection through the keyboard (Ctrl+Space clears it), the next timer tick finds no interval. It reports "Object variable or With block variable not set" instead of counting down. A click beside the rows already restores the previous choice, but the keyboard path does not.

The list should never stay empty. Whenever it is found without a selection, the interval chosen before should be selected again, and the countdown and its readings should go on without any error.

Today `IntervalSeconds` reads the selected row of `ListView2` directly. If that row is negative or past the end of `kIntervalTable`, it throws the "Object variable…" error. `ListView2_Click` handles a click beside the rows on its own: it re-selects `last_interval_row_` and returns. `Timer1_Timer` calls `IntervalSeconds` in step 102 and then copies the selected row into `last_interval_row_`. A keyboard-cleared list never passes through the click handler, so the tick throws. The trap then reports the error instead of using an interval.

Patching the timer alone would leave two places with their own idea of "the current row". I would rather have one non-const helper, `SelectedIntervalRow`. With a selection it records that row as `last_interval_row_` and returns it. Without one it re-selects the remembered row and returns it. `IntervalSeconds` uses the helper, so it loses `const` in the header, and the timer no longer writes `last_interval_row_` itself. `ListView2_Click` still checks the raw selection first, because a click beside the rows must restore the row but not store `kOftenIndex` or restart the countdown. A real click goes through the helper, saves `row + 1` and restarts the countdown. One edge case remains: if no row has ever been chosen, the helper returns a negative row and the existing error still fires. That case looks unlikely after load restores a selection, but it is worth a look.

A test should load the form, set the `ListView2` selection to -1 as the keyboard would, and tick. It should then check three things: no error dialogs, the selected row back at 1 (the loaded choice), and one history entry after waiting for a reading.